When a sweep level's reference command fails to reach the unit and gets resent just before the reading, the counts returned come from a gate that ran before the reference was in place. Such a point is plotted at the wrong reference. Every level's reading should cover a whole gate taken after its reference was set.

Right now `setLevel` sends the reference once. When that fails, `measureLevel` tries `setLevel` again just before reading. That second attempt can succeed, but the counts read right after it belong to the last finished gate, and that gate ran before the new reference was set. So the point is quietly wrong. I'd rather give that level a failed reading than a misplaced point. I'll move the retry into `setLevel`, which `begin` and `advance` both use, so it happens right after the first failure. That leaves a whole poll interval before the reading. `measureLevel` then just checks `isLevelSet()` and returns the failed reading, naming the level and `m_levelFailure`.

The header comments need updating to describe this. The fault-matrix test needs a new expectation: after a link failure, the next sweep step reports "the reference could not be set" and then moves to the next level. The new test should pin down that every DATA? arrives at least one time constant after the DAC before it. It should cover three cases: every level set at once, the first level set at the second try, and a later level set at the second try. For that, the fake unit has to record when each command arrives.